Checking and mapping large RGBA sprites is slower than it should be. The alpha check visits every pixel and tests it one at a time with an early-exit branch, even though most sprites have only fully clear or fully opaque alpha and nothing to report. The colour-to-index mapping stores one index byte per pixel inside the same loop that reads the pixels, which keeps the loop from running fast. I want both paths to run faster on big images. Reported pixels, mapped indices and the changed-pixel count must stay exactly as they are today.

Today CheckAlphas walks all width × height pixels. For each one it takes the alpha from the palette (indexed form) or from byte 4·i+3 (RGBA form), calls partial, and reports through IsSeeThrough. In the RGBA mapping branch of PictureMapper::State, each pixel's four bytes are read as one word and compared with the previous word. IndexOf runs only when the word changes, with alpha 0 going straight to index 0. Every pixel then gets a store into mapped[i], and changedPixels is bumped from a flag kept across iterations.

Both loops are slow for the same reason. In the alpha check, the branch into reporting sits inside the loop, so the compiler cannot widen it. In the mapper, mapped is a byte pointer, so a store through it may alias the pixel bytes, and each next read has to wait on that store. My fix for the check is a first pass over the RGBA alphas with no early exit: I OR together whether any alpha is neither 0 nor 255, using the wraparound test (uint8_t)(a+1) > 1. The existing per-pixel loop runs only if that pass finds something. Indexed pictures skip the pre-pass and keep the old loop, since their alpha goes through the palette. This relies on partial being true only for alphas 1 to 254. That probably holds for this rule, but I still need to check how partial is built. If it can accept 0 or 255, the pre-pass would wrongly skip reports.

For the mapper, I could keep the per-pixel loop and add restrict hints, but that is non-portable and brittle. Instead I find each run of identical words first and then fill it with one memset. The result is the same, because the old code also called IndexOf once per run of equal consecutive words, and always with the index of the run's first pixel. The changed flag becomes local to the span, and the span adds its full length to changedPixels. That matches the old behaviour, where the flag stayed set across the whole run. Alpha-0 spans still map to 0 and count as unchanged. This branch no longer writes the outer changed variable, so I need to check whether anything reads it after the loop.

Tests should cover several cases. An all-opaque/clear RGBA image should give no reports. A single partial pixel at the last position should still be reported with the right index. Indexed pictures should behave as before. On the mapping side, images with runs, single-pixel runs, a one-pixel image, and alpha-0 runs mixed in should give identical mapped bytes and an identical changedPixels count.